The print preview engine holds every finished page as a full recorded picture in memory. When a very large text is paginated, all of those pictures are kept at once, and memory grows with the page count until the preview can no longer fit. Pages past a reasonable limit should take much less memory. Previewing and printing them must still give exactly what was recorded, so that previews of huge documents stay usable.

Today pages_ is a vector of unique_ptr<QPicture>, and Page() returns a const reference into it. EndPage only ends the painter, so every page stays at full recorded size. I'm adding PageMemoryBudget, 16 MB by default. Once a page finishes, Settle keeps it as recorded while the running recorded total plus its size stays within the budget. Otherwise it packs the picture's bytes with qCompress at level 1, the fastest level, so that packing costs less than the recording did, and then drops the picture. Page() then has to return a QPicture by value. QPicture shares its data, so returning a recorded page is cheap, while a packed page is run through qUncompress and setData. PrintRange must go through Page(i) and not index pages_ directly. I'm not packing every page, because the first pages are the ones shown most often, and unpacking them each time is wasted work.

The books have to stay correct. BeginDoc resets both counters. The empty last page that EndDoc drops has to give its bytes back through Forget, which checks whether the page is recorded or packed. EndPage settles only when the painter was active, so it never settles a page twice. Tests should pin down several things: a packed page unpacks to the exact bytes of its recording and plays the same, PDF output matches, the memory taken past the budget shrinks a lot, a budget of 0 still keeps drawn content, and the memory returns to zero after an empty document.